The reference tests include a check that runs our UTM conversion against PROJ's own UTM through cs2cs, for WGS 84 and European 1950, in both hemispheres. It probably covers ground the surrounding PROJ comparisons already cover. It spawns cs2cs once per zone and hemisphere, which makes it slow, and it adds upkeep for little new assurance. The reference suite should keep one clear comparison against PROJ, so that it stays quick and each test checks something the others do not.

Today UtmAgainstProj needs cs2cs. It groups points by zone with byZone and splits them by the sign of latitude. For each zone and hemisphere it runs cs2cs from +proj=longlat to +proj=utm, adding +south for the southern half and passing the ellipsoid as +a and +f. It then expects every easting and northing from LatLonToUtm to lie within 0.01 m and prints the worst distance. The test just above, UtmOnOtherEllipsoidsAgainstTransverseMercatorProj, already compares UTM with PROJ, so this one probably repeats much of its coverage at the cost of many extra tool runs. The same trimming is going on in other suites, where tests that duplicate their neighbours are being dropped.

I am removing the test whole rather than cutting it down to one datum or one hemisphere. A smaller copy would still spawn cs2cs and still mostly echo the neighbouring comparison. Before deleting it I still need to confirm that the remaining PROJ test, or some other test, covers southern-hemisphere northings. This test is the only one here that passes +south explicitly, and I do not want to lose that false-northing path unnoticed.

Other things need a look too. The helpers this test used (fixed, formatSignificant, byZone, runTool, numbers, and the "cs2cs" tool requirement) may now have no callers in this file. If so, they should go, or the build will warn about them. No new test is needed. The remaining UTM reference test should still pass and still report its worst error.